The restore test in this file has two `setFirm` calls that are wrapped differently from how the project's formatter now lays out long calls. Before further work on this area, the test should be reformatted to match, so that running the formatter leaves it untouched and later diffs show only real edits.

The test `NothingIsReplacedWhenTheBackupLacksAFileOrTheDataAreInUse` calls `setFirm` inside `ASSERT_NO_FATAL_FAILURE` twice. Once is in the "another firm's backup" arrange lambda, and once before the loop over the cases. Both calls break after the first `QStringLiteral` argument and align the second argument under it. The formatter's current rules instead break right after `ASSERT_NO_FATAL_FAILURE(` and put the whole `setFirm(...)` call on the next indented line, because it fits there. I am leaving the code as it is otherwise and not reflowing it by hand some other way; matching the tool's output is what keeps the file stable.

The behaviour stays the same. The firm names, ICO numbers and the expected message text are untouched, as is the order of the calls. No new test is needed; the existing restore test should still pass unchanged. A formatter check on the file is the useful confirmation. Other files that hold similar hand-wrapped calls probably need the same treatment.